Following a space link, or signing in or up from one, currently lets anyone who knows the space's id into that space and its team, personal spaces included. Only people invited to the space, or invited to or already in its team (for shared spaces), should get in. Everyone else should get the same "No such space" answer as for a space that does not exist, and nothing should be joined.

Today `join_project` in the accounts code, used when someone signs in or up with a project attached, looks up only the space's team through `team_of_project`. It throws "No such space" only when there is no team. Otherwise it adds the user to the team and the space, switches their current team and makes them a personal space. The id alone is enough. The GraphQL joinProject resolver is stricter: it refuses a personal space to non-members. Apart from that it also admits anyone who holds the id. Two entry points with two different rules is the underlying problem.

I want one access rule in the spaces domain, next to `space_facts`, and I want both paths to call it. I won't patch each caller separately. Inviting someone to a space makes them a member straight away, so membership counts as the invitation. A team invitation or team membership opens the team's shared spaces, and a personal space opens only to its owner.

Both paths must raise the same message for a closed space as for a missing one, so the id does not reveal which it is. Switching `join_project` to `space_facts` also lets me use `space->id` and `space->team_id` directly. Existing tests that join by link without an invitation will need one added first. New tests should pin down three things: a team invitation opens shared spaces but not a colleague's personal space; signing in from an uninvited link fails exactly like a missing id and leaves team membership and current team unchanged; and a space id from another team is refused. Whether a newcomer's sign-up is refused before the account is created still needs a look in the sign-up path.